The image_process filter depends on process-wide state. It learns which page is being rendered from a global current-node pointer, takes the output directory from the global config, and keeps its "first request wins" claims on output paths in a static map that lives for the whole process. So two runs in one process, such as tests or several sites, share claims and configuration and can interfere with each other. The filter should instead take the page and the site settings from the template execution it runs in, and each run should keep its own record of claimed image paths.

Right now ImageProcessFilter reads render::CurrentTreeNode to find the page and config::Config.Directories.Output to find the output root. Its path claims live in a function-local static map reached through Claims(), which is never reset. The claims exist so that when two requests target the same output path, the first one in page order wins regardless of worker timing. Because the map is static, a second run in the same process still sees the first run's claims. A fresh request for a path that was claimed earlier by a different request gets skipped and logged as already being made, even though this run never made it. The globals also force tests to set and clear CurrentTreeNode by hand.

The render globals are being replaced by a render::Site that owns the config and the template engine, plus a render::PageScope that is handed to tmpl::Execute. Filters can reach that scope through FilterArgs. I'll get the scope with render::ScopeOf(args) and take the node from it. If there is no scope or no node, the filter returns the same "no page is being rendered" error as before. After that check the scope is non-null, so reading scope->site.Config.Directories.Output for the out-root check is fine.

For the claims, I could hang them on Site. I'd rather keep them with the filter, though: ImageClaims becomes a public alias in the header, and ImageProcessFilter takes a reference to it. RegisterBuiltins now receives a registry and creates one shared_ptr of claims, which the registered lambda captures. That makes the claims last as long as the registry, and so as long as the engine and its site, instead of the whole process. The claims are still touched only on the main thread, and the try_emplace logic is unchanged. The global_config and globals includes can go.

Every caller of RegisterBuiltins has to pass a registry, and the tests have to build a Site and render through a PageScope. The tests should check that relative_path resolves against the page passed in the scope and leaves the path unchanged when there is no page. For image_process, they should check that a repeated request for the same output within one registry is skipped, while a fresh Site with its own registry starts with no claims.